When the interface is set to Simplified Chinese, the stream analysis window is still partly English. The PID table's "carries" column shows the engine's English text ("Video of program 1 …", "Null packets", "PMT of program 1"). The occurrence list under a health check also shows English descriptions, such as the continuity counter message. Both should appear in the user's language, and the values inside them (PIDs, counters, stream types) should stay as they are. The CSV/HTML exports should keep the engine's English text.

Today `PidTableModel::data` returns `s->carries` for the carries column unchanged. That is an English string the engine builds. The occurrence table in `CStreamAnalysisWnd::ShowOccurrences` does the same with `o.description`, which the engine produces with `Format(...)` and which has the numbers already baked in. Once the numbers are inside the text, the UI can no longer translate it. So the fix has to keep enough structure to rebuild the text in the UI language.

For descriptions, I have the engine keep an English template with `%s` placeholders and the values as strings, alongside the filled English `description`. The export keeps working unchanged, and the window can translate the template and refill it. If the template is empty, the window falls back to `description`. For the carries column the engine already records `kind`, `program` and `streamType` in `PidStats`, so I compose the text in the model from resource strings. Video, audio, other, null and unreferenced get their own strings. Table kinds keep their names, because "PAT" and "PMT" aren't translated. The program suffix applies only to elementary streams, PMT and PCR. The stream type, shown as two-digit uppercase hex, applies only to elementary streams. Reusing the English `carries` and translating it whole wouldn't work, because the numbers vary.

Description translation goes through the UI hook layer, so the Qt hooks must be installed for the descriptions to appear in Chinese. That means the screenshot tool's `main` has to call `InstallQtUiHooks()`. The test has to install the hooks and restore the previous ones afterwards. The test should analyse the continuity-break stream under Simplified Chinese and pin the carries text for PIDs 0x100, 0x1000, 0x1FFF and 0. It should also pin the single continuity occurrence, "1.4: PID 0x0100：continuity_counter 为 12，应为 10".